When a panel picture's bitmap file is missing, every such picture shows as the same small crossed box. With several missing, nobody can tell which is which or which file to restore. A missing picture should also show the name of its file. Signals should stay as plain boxes.

Today MakePicture calls image->ShowMissing() whenever LoadPicture fails, for both images and signals. It draws the same 32×32 crossed box for both, so missing pictures look identical. The stored picturePath already names the file, for example "\stick\engine shed.bmp". Only the last part, "engine shed.bmp", is useful on the panel. I'll add a small StoredFileName helper that takes the text after the last backslash or forward slash, so either kind of separator works. A path with no slash comes back whole, because lastIndexOf returns -1.

ShowMissing gains an optional name that widens the box and draws the text beside the cross. I pass the name only for PanelObject::kImage. A signal sits beside its track, so it gets an empty QString and stays a small box that doesn't crowd the track. Other callers of ShowMissing still need a look, but the default argument keeps them as they are. A test should check that an image's missing box is wider than 32 and a signal's is exactly 32. It should also check that the helper handles both kinds of slash.